The simulated service needs two things it cannot do today. Recording downloads have no task the client can follow, stop, restart or forget. A download the disk cannot hold has no error code of its own, so it cannot be refused cleanly. The service also offers no e-maps. Maps, with the channels placed on them, should be kept with the site and raise change and alarm notifications. Map name clashes and bad or oversized pictures should fail with specific codes, and a change to the user's rights should be announced. The client's download manager and e-map page need all of this to be tested against the simulator.

This header holds the service's numeric vocabulary: error codes, device status values, event ids and the payload kinds of EVENT_TASK_PROGRESS. Today TASK_PAYLOAD_DOWNLOAD is only described as "a recording download's state", with no word on what it carries. AvRecordStartDownload is becoming task-based. It returns 0 when a task is created, and the task then reports waiting, downloading with progress, finished, stopped or "no recording". Clients must know that lParam[0] of that payload is a CDownloadTaskBean, so I note the record type beside the constant. The events documentation says the same thing.

The new refusals need codes too. "Too little room for the span" has no code at present, so I add SVC_ERR_DISK_FULL as 8007, placed beside SVC_ERR_FILE_WRITE (8010), the other file-system failure. For e-maps I add EVENT_EMAP_CHANGED (53), whose lParam[0] is the map (0 for the root maps) and lParam[1] flags a picture change. I also add EVENT_EMAP_ALARM (54) and EVENT_RIGHTS_CHANGED (58), which the page uses to re-read its mode. Their error codes are 2028 for a sibling name clash, 2097 for an oversized picture, 5009 for a missing file and 5028 for an undecodable picture. I append these in the event section after the wall constants, with comments that match the library's meaning, instead of scattering them. The values must be the library's own, because the client's error-text table maps them. Before settling any number I need to confirm it does not collide with an existing constant in this file.

Tests should check several things. Each download refusal returns its code and creates no task. Download progress events carry the bean. A rights change to the map permissions, 3 and 4, fires event 58 and switches the page's mode. Map edits fire event 53 with the right lParam values, and each e-map failure code produces its text while the page keeps its state.